The web client has no way to ask whether undo or redo would do anything right now, so it cannot grey out its undo and redo buttons. The session protocol needs a query that reports both states. It should be false whenever the main window cannot be reached.

Today WebSession::handle answers undo and redo by acting on planner_->history(). A redo with nothing left just returns "[]". The client can only learn that undo or redo was pointless after the fact. I want a read-only "history" command, taking no arguments like "roster" and "about". It returns a JsonObject with boolean "undo" and "redo" fields. These come from canUndo and canRedo on the planner's history. I also AND each one with form.isReachable(kMainWindow), so a session whose main window is gone never advertises steps it cannot act on.

The protocol comment at the top of the file needs a line for the new command. In the existing hero-code test I will check that after one pastecode the answer is undo true and redo false. After undo, redo, and a redo that finds nothing left, the same answer should come back. That pins down that a no-op redo does not disturb the state.